The module model names do not follow one scheme: fixtures and examples use mixed forms such as "MTM-Router", "USBHub3p" and "VelStem USB". A firmware file fits any module whose model name is a prefix of the file's own. So if one known name began another, a build meant for one model could be accepted by a different one. Every known model should carry a "VT-" name, no known name should begin another, and each name should fit the discovery listing's column.

Today the ModelName test only spot-checks a few codes. It expects 4, 5, 13, 20 and 27 to be named and 0, 6, 12, 28 and 0xFFFFFFFF to return "Unknown". Nothing guards the property that actually matters. Firmware matching treats a module's model name as a prefix of the file's model name, so two known names where one begins the other would let a build cross between models. I want the whole table renamed to the line's "VT-" scheme, with the table itself pinned down rather than relying on review.

I'll keep the existing unknown-code checks and replace the spot checks with a sweep of codes 0 to 63. Exactly 4, 5 and 13 through 27 must be known and all others "Unknown". Each known name must start with "VT-" and be at most 12 characters, the discovery listing's column width. Every pair of distinct names must differ without one being a prefix of the other. The pairwise loop compares addresses, not strings, so two identical names would still be flagged. The old names probably still appear in test fixtures, the fuzz harness and the birdtool usage example, which need to move to "VT-" names, and aDefs_GetModelName's table itself has to change.